The command-line export refuses a malformed value ("six" for a step count, "0,5" for shininess) with its own wording, "Please enter an integer." or "Please enter a number.", while the export dialog refuses the same fields differently. Batch runs should refuse every field exactly as the dialog does, in wording and in range, so users and scripts see one set of messages. The VRML options also keep their colours in a Windows-style packed integer with helper macros defined locally. These colours should use the program's shared document colour type.

Today this options header defines its own colour: COLORREF as a 32-bit 0x00BBGGRR value, a constexpr RGB that masks each channel with 0xFF, and GetRValue/GetGValue/GetBValue. The VRML defaults (diffuse RGB(50, 80, 210), black emissive, white specular) and the three colour members of VrmlOptions use it. The header also declares IntegerRangeMessage and NumberRangeMessage. The batch code parses numbers with its own from_chars calls and kParseInteger/kParseNumber strings, then checks bounds separately with InRange. So the dialog and the command line have two refusal paths, and the "not a number" wording differs between them.

I want the batch parsers to go through the same field reader the dialog uses, so that a bad value or an out-of-range value produces one message from one place. ParseInt then takes its bounds directly and InRange is no longer needed. ParseFloat reads with bounds of -FLT_MAX to FLT_MAX. The range-message declarations belong with that reader rather than in this header, so I drop them here. Their definitions and any other callers still need a look. For colours, I include the shared document colour header and switch the defaults and members to Colour and Rgb. Adding more Win32-named helpers to an options header would go the wrong way. The packed layout and the Get*Value helpers are probably used by the VRML writer and the dialog's colour buttons, so those uses need checking and converting.

ParseColour now narrows each channel to std::uint8_t. That keeps the old & 0xFF masking behaviour for values of six hex digits. The batch tests should fix the new wording, "Enter an integer." for "six" and "Enter a number." for "0,5". They should also check that the range messages are unchanged and that nothing is written on refusal. The full-options VRML test should build its colours with Rgb and still match the writer's output.